The server's HTTP front depends on Qt's HTTP server, which copies each request and caps every body at one megabyte in memory. It offers little defence against clients that misbehave: slow heads, idle or excess connections, pipelining, oversized uploads, and listeners that stop reading live audio. The wanted front withstands all of these, takes larger uploads without holding them in memory, and keeps each paused stream's memory bounded.

Today ApiRequest is a full copy of Qt's request object, made so a handler can finish asynchronously while Qt reuses its object for the next request. The body always sits in a QByteArray, and the front enforces one absolute limit for every route. Because I am swapping QHttpServer for a QTcpServer subclass that hands parsing to Beast connections, that copying no longer explains the struct. It is simply what the handler's coroutine owns. I keep body for routes that stay in memory. For upload routes I add a shared QTemporaryFile plus a bodyBytes count, so a large upload goes to disk and not to RAM. I also add encodedPath, because the log used to receive the raw path as a separate dispatch argument and now has to find it on the request.

Reply needs a stated contract. A stream that takes over the socket must check bytesToWrite() and stop producing while the listener does not drain. Otherwise a paused listener buffers an hour of audio. A test should pin this down: a listener that stays paused keeps queued bytes at or under DemoStreamSession::maxQueuedBytes, and when it resumes it gets live audio rather than the backlog. Handlers that read body must still be checked for upload routes, where the bytes probably live in bodyFile instead.